The ASIO driver's tests cannot model an engine that reports its buffer-size list or that offers only some of the card's sample rates. As a result, the tests cannot show the driver turning down buffer sizes the engine never lists. They also cannot show it refusing to set a rate the engine does not offer, even when the set would succeed. The fake engine needs to cover both cases.

The test engine's EngineConfig has a single refusedRate, and both ICEAPI_ASIO_CANSAMPLERATE and SETSAMPLERATE fail for it. So there is no way to describe a rate that the check rejects but a set would accept. That gap is exactly where the driver must rely on the check before setting. I am adding unofferedRate, which only the check refuses. The rate test then adds a case with 64000 expecting ASE_NoClock from both canSampleRate and setSampleRate. It also asserts that the engine's sampleRate stays unchanged after a failed set.

The driver also needs to ask the engine for its buffer sizes with ICEAPI_ASIO_GETLATENCYLIST, so the fake needs a configurable bufferSizes vector. I am seeding it with the control panel's sizes and a trailing 0, since the engine uses 0 for sizes the DMA buffers cannot hold. The dispatch copies the smaller of the list length and the caller's buffer space. The buffer-size test should then reject sizes such as 1, 2 and 7 frames.